A put or remove reports success even when the node's disk store fails: the write or delete result is thrown away, so a client is told its value is stored when it is not. Keys that cannot name a file and values containing a NUL byte are also not refused where the request enters. On top of that, the node creates its data directories with permissive mode and ignores failures. Store failures should reach the caller with their reason. Directories should be made privately, with construction options for group read access, relaxed writes and the existing "about to join" flag.

Today `putValue` calls `saveData` and returns an empty, successful `StoreOutcome` no matter what happened. `saveData` calls `store->write(filename, unserialize(value))` and drops the result. `removeValue` does the same through `removeFile`, which wraps `store->remove`. Because the only failure reasons come from joining or routing, a full disk or an unwritable file looks like success to the client. The constructor also calls `mkdir` at 0777 on the root and data directories and ignores errors, and only then builds the `FileStore`.

I'll give the held path its own helpers, `writeHeld` and `removeHeld`. They turn a failing `StoreResult` into `StoreOutcome::failed(problem)`, and `putValue`/`removeValue` return them directly. The store already prints "Error deleting file" on a failed remove, so the outcome needs a `reported` flag; otherwise callers would print the same failure twice. `saveData` stays for other callers but now reports its failure through `report_problem`. It also stores the value as given, so I need to check its callers to make sure none still relies on it doing the unserialize.

Since the key must be a file name, `putValue` refuses a key that `keyHasFile` rejects, and a value with a NUL, before waiting for the join. `getValue` answers "absent" for such keys, and `removeValue` fails the way a missing file does. The bare `willJoin` bool no longer fits once I add group read and relaxed writes, so all three go into one options struct. That struct is threaded through the constructor and `ProtocolSingleton::initChordNode`, and `FileStore` gets the flags and does its own private `prepare()`. Tests should check that a failing write or remove reaches the client with its problem and that a failed remove is printed once. They should also check that an unnameable key or a NUL value is refused, and that the default options still behave as a lone node.